The game benchmark judges its peak resident memory against a fixed 100 MB. It also judges each frame only against the 16.7 ms budget of a 60 Hz frame. Both figures include whatever the GL driver allocates and draws in the game's thread, so the memory result depends on which driver and display the run happens to get, and a slow frame cannot be told apart from a slow driver. I want memory judged relative to what a plain GL window costs on the same display. I also want the game's own per-frame cost checked separately, with the driver's drawing left out, under a tight limit.

Right now the benchmark runs the game once and reports several counters: mean and worst frame time, peak resident size read from VmHWM, the size at the menus, and the heap size. Main registers two fixed limits. One is "frame" against FRAME_BUDGET_MS with a 0.06 tolerance. The other is "memory" against MEMORY_LIMIT_MB, which is 100, with a tolerance of 1.0. The header comment says outright that both figures include the GL driver's work and allocations in the game's thread. So the 100 MB limit really measures the driver plus the game. A different Mesa build or a different display can move it a lot without the game changing at all.

For memory I plan to measure a baseline instead of tuning a constant. Right after the game, I start a bare GL window on the same display and read its VmHWM. The game's peak is then judged as a ratio to that baseline. I launch the window as a separate program through popen, with its path coming from a build-time define, FRELMORY_BARE_WINDOW. It takes a --peak flag and prints its status lines. I scan its output for the "VmHWM:" line and turn the kilobytes into MB. The counter pair then compares "MB" against "bare_MB" with a factor of 1.4. I use a separate process because the driver's memory in this process is already mixed in with ours, and a child process is a clean sample of what the driver costs by itself. The build still needs to define that path and build the bare-window program with --peak support. The runner needs a counter-pair check, which I believe is addCounterPair, but I still need to confirm it exists with that signature. scripts/bench also needs to run the benchmark a second time.

For frame time, the same program runs again with GALLIUM_NOOP set, so Mesa's no-op driver skips the real drawing. What is left is our own work plus Mesa's API layer. In that mode I register only a "frame-own" limit of 0.1 ms on the "ms" counter with tolerance 1.0. The 60 Hz frame check and the memory comparison are meaningless on the no-op driver, so they are registered only when GALLIUM_NOOP is unset. I only check whether the variable exists, not its value. Any setting, even an empty string, counts as the no-op run.

Edge cases: if popen fails, or the child prints no VmHWM line, bareWindowPeakMb returns 0. The counter pair then gets a zero baseline. I need to check how the pair check treats that, and it should probably report an error rather than divide by zero or pass quietly. stderr from the child goes to /dev/null so its noise stays out of our output. The line buffer is 256 bytes, which is plenty for /proc-style status lines.

A test should pin down three things. A normal run reports a nonzero bare_MB and applies both the frame and memory checks. A run with GALLIUM_NOOP set applies only frame-own. And a missing bare-window binary leads to a visible failure rather than a pass.